Timed searches sometimes list the same plan twice. When several plans share departure time, arrival time and number of rides but ride different trips, one of them found for multiple departures in a window can show up more than once. The order of such tied plans also varies from run to run. Each distinct plan should appear exactly once, in a deterministic order, so results are stable and free of confusing duplicates.

Right now SearchTimed sorts plans only by depart, arrive and rides, then calls std::unique with SamePlan, which also compares the trip of each leg and the leg count. std::unique only collapses adjacent equal elements, and std::sort is not stable. So when two different plans tie on the three sort fields, copies of one can end up separated by the other, and the second copy survives the dedup. The ordering among such ties is also left to the sort's whim. The root cause is that the sort order and the equality test disagree: equality is finer than the ordering.

I'll fix this by giving both the same definition: a PlanKey helper that builds a tuple of depart, arrive, rides and the vector of trips from the legs, and use it for both the sort comparator and the unique predicate. That makes equal plans contiguous and ties ordered by their trips, which also makes output deterministic. Keeping SamePlan and just extending the sort would work too, but two hand-written definitions can drift apart again, so one key is cleaner. Lexicographic vector comparison also handles plans with different leg counts, replacing the explicit size check. The walking plan probably has no transit legs, which gives an empty trips vector, and that is fine. A test should build a window where one plan is found for several departures alongside another plan with identical times and rides but different trips, and check that each appears once in a fixed order.